Several tests and benchmarks each carry their own copy of a loop that scans BASS CD drives for the one whose vendor is "Image". The copies can drift apart. Tests that need the disc-image drive should find it one shared way, so the lookup is defined in one place.

Right now VerifiedRipTest starts at drive 0 and calls BASS_CD_GetInfo repeatedly until the vendor string equals "Image". It then passes that index to platform::IdentifiantAccurateRip. BM_RipEngineAlone in the benchmark file has the same loop, word for word. This fixture is the only reason the test includes platform/audio.h. So I'll move the lookup into a test-support helper that returns the DWORD drive index, put it in its own header under tests/support, and call it from both places. The test can then drop the audio include. The benchmark keeps its include because it still calls BASS_CD_GetTracks.

One edge case is worth noting. When no drive reports "Image", the loop ends at the first index where GetInfo fails, and the current code silently uses that index. The helper probably keeps that behaviour unless I decide to make it fail loudly. I should check how the helper reports a missing image drive. The test needs no new assertions. It should still compute the same AccurateRip identifier against whipper's per-track checksums.